The "New Regular Grammar" dialog is only a placeholder. It holds a grammar member and does nothing else, so a user cannot start a grammar from scratch. The dialog needs to work as the user's way into the program. It should build a fresh grammar through the entry dialogs, show a summary on OK, and let the main window take the result. Cancel, Escape and closing the window should all discard it.

Right now CNewGrammarDlg is a bare CDialog built on IDD_NEW_GRAMMAR with a public m_grammar, and it has no handlers. The Edit dialog is getting the same entry dialogs and commit steps, so I am moving the shared grammar-owning state into a common base, CGrammarOwnerDlg, and deriving New from it. That beats copying the fields into each class. The base now supplies the grammar, so this header only needs that one include. The constructor moves out of line, probably into the source file, where it can pass the resource id along.

OnInitDialog has to empty the grammar on every opening: start symbol '@', no symbols or productions, linearity undecided. It also centres the window on the main window. Pending values and the start selection deliberately carry over from the last opening. Enter routes to OnFinish, and Escape and Close route to OnDiscard, so every exit takes one of the two paths. Unlike Edit, OK here does not write back at once. It shows the summary and sets the main window's m_bNewGrammarPending, and the main window copies the grammar over at its next command that reads the grammar. I still need to check that the main window has that flag and honours it. Tests should pin down that reopening the dialog yields an empty grammar while carried-over state stays, that cancelling leaves the flag untouched, and that OK sets it without changing the main window's grammar until the next grammar-reading command.